A plain copy of a sparse file, such as a mostly empty 64 MiB disk image, comes out fully allocated at the destination. It wastes disk space and time. The copy should keep the source's holes while the content stays byte-identical, verify mode included. A non-sparse file of zeros should still be copied as real data.

Today the buffer loop in CopyStreamData writes every buffer straight to dest, and a short write means crDiskFull. Zero runs are therefore written out as real blocks. I want to keep this behaviour unless the source really is sparse. I decide that once per file in CopyFileData: stat the source, and call it sparse if it is a regular file, not read through FIStreamSource, whose allocated blocks (times 512) are fewer than its size. That needs blocks and has_blocks in FileStat, filled from statx. A per-file member FKeepHoles in TCopyThread then selects a helper, WriteKeepingHoles. The helper walks each buffer in 64 KiB blocks and seeks past the all-zero ones. A short write throws a disk-full write error, so the existing catch maps it through WriteErrorCode.

I check every block for zeros rather than punching holes afterwards, because it is simple and portable. The edge case is a trailing hole: seeking alone leaves the file short, so after the loop I extend the size to the position. The test should build a 64 MiB sparse file and skip when the file system can't hold one. It should then check that both plain and verify copies match the source and stay under 8 MiB allocated, and that a dense zero file is still fully allocated.